Cleaning up leftover temporaries from interrupted writes is too eager. When another process is still partway through writing a segment library file or saving the program settings, its in-progress temporary counts as a leftover and can be deleted. That can break a write that is still running. Cleanup should remove only temporaries whose writer has died, and keep one a live writer holds until that writer ends.

Cleanup of a library's leftover temporaries already runs on its next write or open. The settings file's next save likewise removes its own killed saves' leftovers and leaves other files' temporaries alone. What cleanup probably cannot do is tell an abandoned temporary from one another process is writing right now. It matches by name, so a concurrent writer's file looks just like debris. I want liveness to decide this, with the writer's hold on its temporary as the signal. An age or timestamp rule is tempting, but it would either delete slow live writes or keep dead ones around longer than needed. The hold has to go away when the writer is killed, not only when it exits cleanly, or a crash would leave an undeletable temporary. The library and settings paths both need the check.

The tests need a real second process, so I'll add a small test helper. It is started with a "hold" command and a target path, creates a temporary for that path, prints its name and waits until killed. For a library, a write plus an open while it lives must leave exactly the held name beside seg.mcf. After the kill, the next open must leave only seg.mcf. The settings test checks the same pattern across two saves.